When the printer goes away in the middle of a print job, the program should not end. It should treat the printer as off line and show its usual "Printer OFF LINE - Turn Printer ON" dialog. Exit should give up the job and return to the waiting print screen. "Ok - Printer ON", once the printer is back, should send the rest. The print prompt should also tell the user where the pages go (currently a file, /tmp/LPT1.PRN), so output is not lost silently.

The print screen already handles a printer that is off before a job starts. The earlier test shows Ok checking again and the screen opening once the check passes. A failure during the job is probably not routed to that dialog; more likely it reaches the general error path and ends the program. That path still needs a look. The wanted behaviour is to reuse the same off-line dialog for a mid-job loss rather than add a new message or end on an error. It should not silently retry or drop the job either, because the user needs to choose between giving up and turning the printer back on.

The job should end in one of two ways, and the test printer should report which. Exit abandons the job: the printer sees no end and one abandonment, and the print screen stays waiting. Ok, with the printer back, finishes the job: one end. In both cases the dialog should appear in exactly one frame. The program should carry on to the quit question after Esc, which shows it did not end. I will drive both answers through one loop with SCOPED_TRACE. I will make the test printer vanish for a single check so that asking again finds it back.

The second need is the prompt line. Pages currently go to a file, and a user pressing P has no way to know that. I will put "Pages go to the file /tmp/LPT1.PRN" on the row directly under "Select Print Mode =>>", starting in the same column. The test will read 34 characters there, the exact length of the text, so both its position and wording are fixed.